In the goods setup screen, three things go wrong. Choosing a category still applies a goods number typed earlier, so the category's goods do not all appear. Goods whose category was deleted vanish from the list, and there is no way left to fix or delete them. Editing goods can also move them into the wrong category when two categories share a name. Each of these should behave sensibly.

Right now `filterByCategory` passes both the chosen category text and `m_idFilter->text()` to `LoadGoods`. Picking a category therefore still narrows the list by whatever number was typed before. The operator expects a category to list all of its goods, so I clear the id filter first. I do the clearing inside a `QSignalBlocker` so the clear does not fire `filterById` and reload the list a second time. Then I call `LoadGoods` with only the category. I clear the filter instead of just ignoring it, because leaving stale text in the box would mislead the operator.

The goods query on the data side is also changing so that goods of a deleted category stay listed with an empty `lbmc`. The comment in `deleteCategory` about an inner join dropping them becomes wrong, and I update it. In `modifyGoods` I also carry the row's `lbid` into the `GoodsItem`. Looking the category up by name is ambiguous when two categories share a name, and the id keeps the goods where they were. Tests should cover orphaned goods still being listed and deletable, and a same-named category leaving `lbid` unchanged.